A simulated rename run can disagree with the real one. When undo recording is on, the real run creates the undo file in each folder before its first rename. The simulation does not know that name is taken. A rename onto that name then passes in simulation but would clash for real. Simulation should report the same outcome the real run would.

Today TPictureFolder builds its set of taken keys only from the entries it is given. Those entries include an undo file that already exists, but not one the real run is about to write. TRealFolder, with undo on, writes that file before the first rename. So a rename whose target is kUndoFileName, or matches it once case is folded in a case-ignoring folder, fails for real but succeeds in the picture. I want the constructor to take whether undo is recorded and, if so, add Key(kUndoFileName) to m_keys. Using Key keeps case folding consistent. I will also reserve room for that one extra key. The caller in TRenameRun::Enter passes m_options.undo.

Separately, EntryNameProblem will reject the undo file's own name outright. That lets undo drop its own wrapper check. The simulated-folder key still matters, because it makes the picture match what the real folder holds. The check is an insert into a set, so an undo file already in the entries is harmless.

A test should simulate, with undo on, a rename onto a case variant of the undo name in a case-ignoring folder, and expect a failure. With undo off, nothing new is taken.